The parser's tuning numbers are spread across a dozen source files: rebuild-scan reaches, header search windows, stream-length correction reaches, file-stream buffer and cache sizes, and object-stream decode blocks. Each is defined locally with its own comment. That makes the program's limits hard to review or adjust as a whole. Gather them in one documented place with their rationale, keeping the current values.

Also, a large object stream is decoded into a buffer that keeps growing. While it grows, memory can briefly hold the data twice. A large stream should cost about its own size, and one past the size limit should never be held at all.

Today the limits header holds only the global caps, such as nesting, values per object, page tree depth, object stream data and input size. Everything finer lives next to its user. The rebuild scan defines firstDictionaryView and tokenReach. The file search defines minimumView and headerReach. The header look-back defines maximumHeaderSpaces and maximumDigits. The Length correction defines headReach and endstreamReach. FileBlockCache has blockSize and blockCount, the file stream has firstRefillSize and bufferSize, and the object stream reader hard-codes a 16384-byte block in readAll. I want each of these named in the limits namespace with its reasoning written once. Each user keeps a local alias equal to the shared constant, so call sites and behaviour stay as they are.

The real behaviour change is in the object stream reader. readAll resizes the vector by one block per step and checks maximumObjectStreamData after each read. A vector that grows this way reallocates, and at each reallocation the old and new storage exist together. So a stream near the 32 MiB cap can briefly take roughly twice that. I don't want a fixed upfront reservation, because most object streams are small.

The plan has two paths. A stream is read block by block only while the buffer stays below one size that is read whole, which I'll set at 1 MiB. Past that, the reader stops keeping bytes. It counts the rest through a stack scratch buffer and throws "PDF file was damaged" as soon as the total passes the cap, as now. It then decodes again into a buffer sized exactly once. Decoding twice costs CPU only for large streams, which are rare, and in exchange no large buffer is ever doubled. A stream over the cap is never held at all.

The second decode needs a fresh stream, so the reader probably has to reopen the embedded stream. I still need to check whether reopening counts against the per-job decoded-bytes budget twice. There are some edge cases.
- If the small read hits exactly the threshold on a full block, it reports "goes on". Counting then finds zero more bytes, and the exact reread still gives the right result.
- readExactly stops on a zero-length read and trims the buffer, so a second decode that comes up short gives a shorter buffer rather than garbage.
- The header parsing moves to readHeaderPairs, which takes a parser. It can then read the pairs from whichever buffer is finally held.

While I'm in the header, I'll update the comment on maximumValuesPerObject. With the new readers that build only the entries they use, it becomes a backstop: the readers for pages, page tree nodes, stream extents and cross-reference streams skip what they don't read. One example is PageTreeSieve, which keeps only Kids, Type, Count, Parent and Rotate. It also cuts Kids at the walk's remaining budget, so the page-tree visit comment should say that too. Some constants I'm adding have no user in this set yet: the trailer chunk size, the Rotate chain steps and the inflate output size. Their current local definitions still need to be found and pointed at the header.

For tests, I'll check the following.
- An object stream under 1 MiB, one over it, and one that ends exactly on the threshold all decode to the same objects as before.
- A stream whose decoded size passes 32 MiB still throws.
- Every aliased constant keeps its old value. The scan, search, cache and stream-length tests should then pass unchanged, which shows that moving the constants altered nothing.